The kind-sample test helpers depend on gtest and on a test-only output-capture class. Because of that, RecognisedSamples and SampleOf cannot be used outside a running test. They should build without gtest. A missing sample kind should be reported in a way any caller can handle, not as a gtest failure.

Today RecognisedSamples silences output with the test-side CapturedOutput and checks RecogniseEntry's result against nullptr. SampleOf reports a missing kind with ADD_FAILURE and returns empty bytes, so this file needs gtest linked in. Across the project, the capture class is moving to DiagnosticCapture in driver/diagnostics.h, and RecogniseEntry's result now has value semantics. The callers test it with has_value() or with plain truthiness. I'll switch to DiagnosticCapture, test the result with !file, and drop the gtest include.

For the missing-kind case I throw std::logic_error, and the message includes EntryKindName(kind). That needs <stdexcept>, and <string> for the concatenation, which I should check is reachable. A gtest caller still fails, because an uncaught exception fails the test. Non-test callers now get an error they can act on, not a silently empty vector. The header comment must change to promise the throw. A test should pin down that SampleOf returns bytes for every kind in kCascadeOrder.